Two places in the extension turn a failed optional import into a friendly ImportError: the clarabel import for smoothed_path_elastic_band and the LAPACK loader for circle fitting. Each carries its own copy of the same exception-rewrapping logic. Fold them into one shared helper so future optional dependencies report failures consistently and fixes only need making once.

Right now import_clarabel in this file and raise_import_error in the LAPACK loader each do the same work by hand. They take the pending exception. If it is not an ordinary Exception, such as KeyboardInterrupt, they re-raise it as is. Otherwise they build an ImportError with a tailored message and module name, attach the original as both cause and context, and throw PythonError. The only differences are the message text and the module name ("clarabel" versus "scipy_openblas32").

I'll put a single [[noreturn]] raise_import_error(message, module_name) in the shared py helpers next to raise, with the explanatory comment moving to its declaration. Each call site then passes only its own text. In import_clarabel I flip the check so the failure branch calls the helper and the success path returns the module. The LAPACK wrapper keeps its name but delegates. The behaviour should be identical. Tests should pin down that a missing clarabel still yields an ImportError whose name is "clarabel" and whose __cause__ is the underlying error. A non-Exception such as KeyboardInterrupt should still pass through unwrapped.